Recovering a deleted file from an NTFS volume after a scan can read the wrong bytes. The scan first proves where every MFT record lies, but a later save attaches again without that proof and looks records up through the raw map. A damaged map makes the save check and read a different record from the one the scan listed. Two more damaged-MFT cases are mishandled: a run one cluster too long, and a boot-sector record 0 whose sizes name records its runs do not hold. Saves should read every record where the scan found it.

Today ProveMftMap runs once after each LoadLayout. The scan calls it before walking the MFT, while saves attach without it. A run proves itself when its records stand at their own numbers. A run that is sparse, repeats clusters an earlier run named, or holds records stating other numbers proves nothing, and its records are taken from the boot sector's place through MapAtBootPlace. The mirror's copy of record 0 is only consulted when the runs themselves lose records. When only the sizes name records past the runs, the current comment says the runs "agree with themselves" and the mirror stays out.

Saves are the main gap. A save attaches fresh, so the map it uses is not the one the scan proved, and isSameDeletedFile may read a different record for the same reference. Proving again on every save would cost a full proof each time, and the result could still differ from what the scan saw. I'd rather keep the scan's result. I'm adding a small ProvenMftMap that holds the map, the record count, the missing count and placeLcn, plus a volume name. The plug-in keeps it as a shared_ptr. NtfsVolume hands it out through ProvenMap(medium), which returns null until ProveMftMap has succeeded. It takes it back through AdoptProvenMap, which agrees only when the name matches. The plug-in builds its half of that name in MediumName from the source's mode, letter, image path, disk, start sector and size. The volume adds identity_: the boot sector, then the raw bytes of each record-0 copy LoadLayout read, each followed by whether it described the MFT. The same medium holding a reformatted volume therefore does not adopt a stale map. DescribeMft now keeps the raw bytes in MftDescription::raw for this. ReadBoot clears identity_ and then stores the sector.

The proof also needs fixing. A piece one cluster too long claims the first VCNs of the next one, and dataFromPieces drops the overlap, so the second piece is lost. ReadDataOf and dataFromPieces gain keepOverlaps, which keeps runs that claim the same VCNs, in VCN order. DescribeMft uses it for the MFT's own data. The sound-run check also changes: only a kept run reserves its clusters. A rejected run goes to PlaceByOwnRecords, which reads the number its first record states, or the first record of its second cluster, and puts the run there. If that fails, it maps the run as far as its records follow one another at their numbers. What is left still falls to the boot sector's place. MapAtBootPlace becomes MapWhereRecordsStand with an lcnFirst, because it now serves both callers.

For the mirror, the condition becomes lostRecords != 0, so a loss through the sizes counts too. To avoid proving an identical description twice, MftDescription gains SaysTheSame, which compares runs, namedRecords and writtenRecords. The mirror is proven only when it says something else.

MftRecordsAlike takes a `most` bound, probably so that the range it reports never runs past what the caller means to read. Every caller, and the implementation, needs a look. The source must also implement ProveMftMap, ProvenMap, AdoptProvenMap and PlaceByOwnRecords, and fill identity_ in LoadLayout. On the plug-in side, OpenVolume adopts after LoadLayout, and ScanDrive and RecoverForPreview go through a wrapper that proves only when nothing was adopted. That wrapper keeps the first successful proof.

Tests should cover several cases. A save after a scan of a volume with a misplaced MFT run must check and read the record at the scan's place. A second attach with a changed boot sector or record 0 must not adopt, and must prove afresh. An MFT piece one cluster too long must leave the following run readable. A boot-sector record 0 whose sizes outrun its runs must bring in a differing mirror, while an identical mirror is not proven again.